Batch runs that hit warnings still exit with status 0, so scripts and CI cannot tell a clean run from a questionable one. Users want an option that makes any warning produce exit status 1. They also want "-" accepted as the output name meaning standard output, as other command-line tools allow.

BatchOptions currently treats an empty output as standard output, and nothing in the struct lets a run fail on warnings. The options carry input, inputs, output, outputDir, recursive, jobs and the render settings, then help and version. I want a boolean, strict, defaulting to false, next to help and version, so that existing invocations behave as before. The comment on output also needs to state that "-" means standard output.

The struct only holds state, so the rest happens elsewhere and still needs a look. The command-line parser has to set strict and map "-" for output. Wherever output is checked for emptiness, "-" has to count too, or a file literally named "-" gets created. The code that decides the exit status has to know whether any warning was emitted, which probably means counting warnings across files, including when jobs run in parallel. Tests should cover four cases. A warning with strict gives exit 1, and without strict gives exit 0. A clean run with strict stays 0. "-" writes to stdout and creates no file.